While a batch of files is being reduced, the progress dialog shows a percentage and, below it, a count such as "1 / 6", but the two do not agree. At the first report the percentage reads about 8 % while the count already says 1 / 6, because the count tells which phase is being worked on rather than how many files are finished. Users read the count and the percentage as the same measure. The dialog should show the same number of finished files in both places at every moment, from 0 / 6 until the batch ends at 100 % and 6 / 6.

Today the count label in CProcMsg is filled by ShowFile with a number and a count that mean "which step of the run is current". The percentage comes from UpdateProgress and measures a finer unit of work. So at the first report the percent label reads "  8.0 % 完了" while the count label reads "1 / 6". The same run is described in two units, and nothing forces them to match. I want both labels to count finished files. ShowFile's parameters become done and total so that the name says the same thing as the percentage.

I could have left the count as a step counter and only reworded the label. That would still leave two numbers that drift apart while a file is in progress. Making the count mean finished files, and having the percentage follow that same count, is simpler for the user. The edge cases matter here. While the files are first being examined, nothing is finished yet, so every report in that phase should show the count at "0 / 6". The percent label then shows "0% 完了", which is probably the dialog's initial text because no progress has been set yet. After that, each finished file should move both labels together, and the last report should read "100.0 % 完了" with "6 / 6". I need to check that the batch code calls ShowFile and UpdateProgress with the same done and total pair.

For the existing cancel test, the first report should now expect "0% 完了" and "0 / 6", still with "img0.png" as the file. Its comment should say that the count is the number of files finished.

The main test should record both labels together at every ProgressReported. The signal comes from the worker, so I connect a lambda through a local context object with Qt::BlockingQueuedConnection. The lambda then reads the labels on the GUI thread while the worker waits, which gives a consistent snapshot at each report. This probably relies on the dialog's own update slot running before mine. The test should pin the exact sequence: one "0% 完了 | 0 / 6" entry per image during examination, then 16.0, 33.0, 50.0, 66.0, 83.0 and 100.0 percent paired with 1 through 6 finished files. It should also keep the check that the bar ends full.